The scripted editor host can only open the editor once, at construction, and can never shut and reopen it. A script has no way to do what a real host does when the user closes the plug-in window and opens it again. It also cannot let the window take in a host call sent straight to the plug-in. Both are needed to test the plug-in's behaviour in those cases, on this headless platform as well as on the windowed one.

The EditorSession constructor on this platform dispatches effEditOpen with no parent and expects a headless frame, throwing when either step fails. That logic sits inline in the constructor, so nothing else can run it again. I'll move it into a private openEditor that the constructor calls. That lets a new reopen send effEditClose, clear the open flag and the frame pointer, drop any held mouse buttons, and open again through the same path, so the same errors are thrown when the editor does not come back. Clearing heldButtons matters because a drag held across the reopen would otherwise leak into the new editor.

The header declares settle() for every platform. The windowed version pumps its host window there. This headless frame probably has no message queue, so I'll leave settle empty here rather than invent a pump. A test should script a reopen and check that the editor opens again and accepts input afterwards.